A few lines in the HTTP posting code run past the line width the rest of the project keeps to. They include the call that installs the certificate verify callback and the declaration of PostJson. These lines should be wrapped to fit, so the files read and diff consistently. Behaviour must not change.

In this file two lines run past the project's line width. One is the SSL_CTX_set_cert_verify_callback call inside installPinCheck, which passes acceptPinnedOnly and the expected pin. The other is the signature of PostJson, with its four parameters. Both are purely cosmetic problems. I wrap each one at a parameter boundary and align the continuation with the opening parenthesis, which is the style a formatter would produce. I leave the callback, its arguments and the parameter names exactly as they are. Renaming abortWhenClosingFlag to match the header's abortWhenClosing is tempting, but it is out of scope.

The same width problem appears in the matching header declaration and in the callers that build long PostJson and post calls and long string concatenations, so those get wrapped too. Nothing here needs a new test. A clean build, with the existing tests still passing, is the check that only whitespace moved.